The report test sources and the shared report headers have drifted from the project's code formatting style. Several lines in the report, result-table and end-to-end tests run past the column limit. The header each test file exercises is not always the first include. A stray double blank line opens one anonymous namespace, and the trailing comments on the report state fields no longer line up. Running the formatter over these files therefore produces noisy changes that obscure real edits. I want these files brought into line with the formatter so it leaves them untouched, with no change in what any test checks.

Today the report test file includes `report/report.h` first among its other project headers, after the standard library includes. It opens its anonymous namespace with two blank lines. Several statements are packed past the line width: the extension list in `write_all_result_files`, the `matrix_file_text` call inside that loop, some `sections_case` initialisers that put the name and the lambda on one line, the chained assignments that end in `= false`, and two long `EXPECT_EQ`/`EXPECT_TRUE` expectations on fatal-error output. The sibling test files and the fixture helpers have the same kind of over-long lines. In the report state struct, the field comments are aligned to two different columns.

The cause is plain: these lines were written by hand, or under different formatter settings, and never reflowed. Nothing is broken at runtime. The cost is that any future formatter pass on these files mixes pure whitespace churn into functional edits, and reviewers have to read around it. I want one pass now, so later changes to these files show only what actually changed.

I will let the formatter's own layout decide each line rather than hand-tuning. I move the file's main header to the top, in its own block, which is probably the include-ordering rule the formatter applies to the header a source file tests. I break the brace lists and expectation arguments where it breaks them. I put each `sections_case` field on its own line once they no longer fit together. I realign the trailing comments in `report_state` to one column.

The one place where I go slightly beyond reflowing is the correlation-matrix expectation in the result-table test. That is a long concatenation of string literals and `value_fields` calls, and the formatter would lay it out awkwardly. I will rebuild the same string with a header variable and two short loops over rows 1 to 3, using `i + 0.01` up to `i + 0.07`. The risk there is exactness. The values must equal the literals written today: 1.01 through 3.06 in the first block, then x.07 in the second. The per-row label padding and the blank line after each header must stay byte-for-byte the same. So must the block header's 11 spaces followed by the column labels. Floating-point sums like `2 + 0.07` need to print the same as the literal 2.07 through `value_fields`. That probably holds given its printf-style formatting, but I will check it.

Other edits have their own pitfalls. Splitting string concatenations across lines must not drop a `+` or merge adjacent literals differently. This matters in the scree-plot fatal-error expectation and in `page_header_text`, whose `78 - title.size() - label.size()` padding must keep the same operands. The chained `= false` assignment is only wrapped, so the same four flags are still cleared. The `sections_case` parameter names and expected section lists stay identical, so the generated test names do not change.

No behaviour changes, so no new test is needed. The check is that every existing report, result-table and end-to-end test still passes unchanged. The formatter, run again over these files, should then report nothing to do.